When a plug-in's editor kills the program as it first opens, the user loses unsaved work. At the next start that plug-in is loaded again and crashes again. A crash while an editor first opens should be treated like one during a scan or load: everything is saved beforehand, and at the next start the plug-in is kept off and the user is told why.

Today saveBeforeRunningPluginCode() is called before a scan (as in scanAndAddFile) and before a load. The crash record names a plug-in's file only while that code runs. Opening an editor also runs the plug-in's code, but nothing guards it. An editor that aborts therefore leaves no record and can lose the state.

I'll pair enterFirstEditorOpening() with leaveEditorOpening(file, opened), so the caller can make and show the editor between the two. The enter call saves and names the file in the record only the first time that plug-in's editor opens in this run. I don't guard every opening because saving each time would be costly. The files that have opened are kept in editorsOpened. Nothing is entered when there is no instance, the identifier is empty, or the editor has opened before, and the empty string returned then makes the leave call a no-op. A file is marked as opened only when the editor really showed, so a failed opening is guarded again next time.

The code that creates the editor still has to make these calls, and I need to check where that happens. A child-process test with a fixture whose editor aborts should show that the state was saved and that the plug-in stays off at the next start.